When the window is made shorter, or a page is scrolled, page controls that reach the bottom of the page area paint over the frame below it: the rule and the status line get covered by a half-visible button or field. This gets worse now that the key page gains a connection-check button near its bottom. Page controls should show only inside the page area, with the frame always drawn whole. This must also hold under Wine. The fix must not cause flicker or extra work on every scroll step.

Today `layoutPageControls` takes each control on the current page, computes its position from the base rectangle stored in `s.base` and the scroll offset, and moves it with `SetWindowPos` (no size change, no redraw). It then redraws the whole window with all children. Nothing limits where a control paints. A page control whose bottom lies below the viewport bottom, or below the frame's rule at 604, stays a full-size child of the main window and draws over the rule and the "就绪" status line. The new check button on page 1 (id 221, at 204,542, 144×40) brings that page's content bottom to 582. On a shorter window or while scrolling, it and its neighbours cross the line regularly.

I want each page control that crosses the page area's bottom to carry a window region covering only its part above that line. The area's bottom is the smaller of the viewport bottom and the rule's top, so the rule stays whole at full size. I'll name that rule position as a constant, use it in the control table, and add two small pure helpers. `pageAreaBottom` picks the smaller value. `visibleHeight` clamps the rows above the line to between 0 and the height. Keeping them pure lets me unit-test them. Hiding crossing controls outright would blank a half-visible button, which looks wrong while scrolling. Parking page controls inside a clipping container window would disturb the existing positioning, font and message routing. Regions leave all of that as it is.

The cases need care. A control fully inside gets its region removed, but only if it has one, which `GetWindowRgnBox` tells me by not returning ERROR. A control wholly below gets an empty rectangle, which reads back as NULLREGION. A crossing control gets a rectangle from 0,0 to width by visible rows. Every scroll step calls this layout, so I compare against the current region box and skip `SetWindowRgn` when nothing changed. That avoids churn. I pass FALSE for redraw because the `RedrawWindow` at the end repaints everything anyway. The window owns a region once it is set, so I delete it only if `SetWindowRgn` fails. A control scrolled above the top keeps its full height, because the main window's client area already clips that. The comparison uses the scaled area bottom and the control's pixel y from `position`, so both are in pixels.

Wine brings a wrinkle. The standard control classes use CS_PARENTDC, and under Wine that parent-clipped drawing ignores a window region. So when `control` creates a page control, I clear that class style. The class registration belongs to this process, and the flag only saves a little clipping work. Separately, `remember` has to record the new check button's role in `s.checkButton`.

Tests should pin `pageAreaBottom` at both window sizes (608 gives 604, 576 gives 576). They should also pin `visibleHeight` for a control wholly inside, one ending exactly at the line, one crossing it, one starting at it, one below it, and one above the top. The page-1 content bottom moves to 582. In the UI test, no visible page control's drawn area may extend below the viewport bottom or overlap a frame control. The frame band should also match, pixel for pixel, a capture from a page with nothing near it.